Cross-validation keeps its own copy of the per-node kriging computation for both arithmetics. It gathers columns, assembles and solves the legacy system, applies the cut-off and works out the variance itself. So it can quietly drift from what the grid sweeps compute for the same neighbours. It also reads raw point arrays and a global run context to find the arithmetic, worker count and progress reporter. Cross-validation should produce exactly the node results the sweeps would. It should read its samples from the sweep plan, and its caller should hand it the arithmetic choice and execution settings directly.

Today `SampleEstimator` does the node work twice over, in its own way. On the accurate path it fills a `Columns` scratch struct with coordinates divided by the scale and values laid out variable after variable, then calls `AccurateNodeSystem::Solve`. On the legacy path it rounds scaled coordinates to float, keeps a `NodeSystem` sized to the column count, calls `Assemble`, `Solve` and `View`, and then applies `ApplyCutOff` and `KrigingVariance` by hand. That is the sequence the sweeps also run. Every copy of the cut-off, the variance rule or the column layout is a place where cross-validation can stop agreeing with the grid.

The node step of each arithmetic now exists as one shared piece. `LegacyNodeStep` takes the columns, the node position and the values and returns the estimate and variance, with the cut-off inside. `AccurateNodeStep` gathers columns from an `AccurateSamples` by location id and solves. I use those here rather than keep a thinner local wrapper, because the point is that there is one definition. The legacy step runs `SolverPath::kFast`, which is documented as giving the same bits as the reference solver. I still rebuild the step only when the column count changes, checked through `Columns()`, as the old code did with `legacyColumns_`.

There are subtle points about equivalence. `AccurateSamples` divides each coordinate by the scale once, up front, with the same `f64(x) / scale` expression. The doubles handed to the solver should therefore be bit-identical to the per-estimate division done before. Its location count is `rows.count / variables`, where the old code used `plan.n / variables`. I need to confirm that the plan's sample rows carry the same count as `plan.n`. On the legacy side, the variance used to be forced to NaN when the method has no variance. The node estimate is documented to be NaN there already, so I can pass it through, but a test should pin that down. The early return for an empty neighbourhood or non-finite sample coordinates stays ahead of both paths. That matters because the accurate step would return NaNs anyway, while the legacy step would otherwise be built with zero columns.

The samples and the model are built once in `RunCrossValidation` and shared by const reference across worker chunks. Before, each estimator owned its own `AccurateModel`. This is fine only if the accurate system reads the model without writing to it, which I should check. Each chunk still gets its own estimator, so scratch buffers are not shared.

The global `CurrentRunContext()` goes away. The old comment notes that workers have no context, which is why the arithmetic had to be captured outside. Now the caller passes `accurate` and an `Execution`. The pool size comes from `execution.workers`, and progress goes through `execution.Report`. That replaces the null check on the reporter, so I need to confirm `Report` tolerates an absent reporter. The signature change means every caller of `RunCrossValidation` must be updated to stop passing `ppPoints`. `Summarise` and `StandardisedResidual` are not part of the sweep, so they move out of this file, and their callers and declarations need following.

Tests should show that cross-validation estimates and variances are bit-identical to the previous output for both arithmetics. They should cover ordinary kriging, a method without variance (expect NaN), and co-kriging with more than one variable, so the variable-after-variable value indexing is exercised. They should also cover a sample with no neighbours after fold exclusion and a sample with a non-finite coordinate. A further test should check that a cross-validation estimate at a location matches what the shared node step gives for the same neighbour set.